Loading a large certificate baseline (on the order of 100,000 records, tens of megabytes) from the settings store costs more time and memory than it should. The bytes pass through a separate buffer before they reach the record table, and copying one table into another takes a fresh zero-filled allocation each time. I want a load to land directly in the table's own memory, and a table copy to do one copy only, reusing memory the table already holds where it can. A failure partway through must still leave the existing table untouched.

Right now `copyValidFrom` builds a byte span from the other table and hands it to `replaceFromBlob`. That probably means fresh storage that is zeroed first and then overwritten, so every page is touched twice. A load also has to assemble the whole value somewhere before that same path copies it in. The settings store can now read a value straight into the caller's memory, so the table needs a way to offer its own storage as that destination.

I'll add `replaceInPlace(room, fill)`. It rejects a `room` that is not below `limit_`. It allocates `room + 1` records off to the side and passes `fill` a byte span of `room * kRecordSize`. `fill` returns how many whole records it wrote, or nothing on failure. I reject nothing returned and anything over `room`. On success I cut the vector to `filled + 1`, and the last slot becomes the zero sentinel, which also wipes any partial record `fill` left behind. Because `fill` can produce a value far shorter than its declared room, I call `shrink_to_fit` when capacity is more than twice the size. I ignore any failure there. The new vector is swapped in only at the end, so every failure leaves the old table as it was.

For `copyValidFrom` I keep the `limit_` check on `count + 1`. When the current capacity already fits, I `assign` in place and append the sentinel. That needs no allocation, so it cannot fail halfway. Otherwise I reserve, assign and push into a fresh vector inside a try block and swap it in.

Tests should cover:
- `fill` returning nothing, or more than `room`, leaves the table unchanged;
- a `room` at `limit_` is refused;
- a trailing partial record does not become valid and the sentinel is zero;
- copies work both with and without spare capacity;
- an oversized copy is refused.